Pressing Enter in a dialog with no default button always triggers the OK command. That is wrong for tool windows that hold typed entries or keep running. Enter in the options window's path box stores the settings and closes it, and Enter in the player can end it while playback continues. These windows need Enter to do nothing. Other dialogs, such as the task list, should still close on Enter.

Today, CDialog::keyPressEvent treats a plain Return or Enter key as IDOK when there is no default button. Only the keypad modifier is allowed. It dispatches IDOK as Clicked through the command map. Any dialog built this way therefore ends, or runs its OK handler, on Enter. There is no way for a subclass to opt out short of overriding keyPressEvent itself. That would duplicate the modifier and default-button test, and it would be easy to get wrong. I prefer a protected setter, SetEnterIsOk, that a tool window calls once. It stores m_bEnterIsOk, which defaults to true so existing dialogs keep their behaviour. When the flag is false, the key is still swallowed and returns early. It is not passed on to QDialog::keyPressEvent, whose own handling might still close or accept the dialog.

I also need to update the class comment describing Enter. The option and play dialogs probably need to call the setter while they are built. Tests should pin down three things. Enter in the path box stores nothing, sends no language-changed message, and keeps the window open. Enter in the player leaves it visible and playing. The task list still closes on Enter.